The nuclide filter's accessor for its advanced criteria and its change notification override use capitalised names. The rest of the API, such as setElementSet, mixSet and setUseStable, uses lower camel case. Callers and tests have to remember which style each member uses. Make these members follow the lower-camel convention so the API reads consistently.

In the NuclideFilter header, Advanced() in both its const and non-const forms and the override Change() are capitalised, while neighbouring members like mixSet and setElementSet are lower camel. This is part of a wider rename. Callers already move to enabled(), ignored(), aMass(), minEnabled() and active() on the advanced filter classes, and ListFilter's virtual becomes change(). Because of that, the override here has to be renamed too. If I keep Change() with override, it won't compile once the base only has change().

I'm leaving Index(), Elements(), Assign() and LoadElementList alone for now. Those can follow separately so this step stays small. Everything that calls these members needs updating: the onChange lambda in the constructor, every setter that fires a notification, Assign, LoadElementList, and the tests that reach into Filter().advanced(). Behaviour is unchanged, so the existing tests pin it down. Panel notices counting and each chooser's advanced filter staying disabled should still pass with the new names.